When the plot refills its series while playing, reading a whole track's scalar samples for a window cannot be cut short. A fill that a newer request has already superseded still reads every chunk before it is thrown away. Pool threads stay busy and newer windows wait behind it. A reader of a track's scalar sample pairs should be able to say "stop now" and get an empty result back quickly, instead of reading data nobody will show.

Today getScalarSamplePairs takes the chunk-list lock and hands a reading lambda to the private template collectPairs. That template walks trackChunks, skips chunks whose getMaxSample is below minSample, pins each remaining chunk and appends what it reads. Nothing can interrupt the loop, so the cost is always the full range. The plotter backend is moving to lanes whose requests carry a stopped() predicate, which reports whether a newer generation has overtaken the request. That predicate is only useful if the read loop asks it while it runs. I'll give collectPairs an optional pointer to a std::function<bool()>, defaulted to nullptr so the vector and existing scalar callers don't change. The loop checks it before pinning each chunk, and if it returns true the loop returns a default-constructed Pairs. A pointer rather than a reference lets "no predicate" mean null, and I'll also guard against an empty function. I'll add a separate getScalarSamplePairs overload that takes the predicate by reference, rather than a defaulted third argument. That keeps the existing default parameters on the two-argument form intact.

The check sits after the chunk is known to be in range and before any pinning. That way a stop never leaves a chunk pinned or half-appended. The header needs to include functional and a comment saying the result is empty on stop. Tests should cover three cases. A predicate that is always false must give the same pairs as the plain call. A predicate that turns true after the first chunk must give empty lists. A range below every chunk must still return empty without asking anything.